Two runs downloading the same target can both open its segment log at once. One run may truncate the log while the other is still reading it. Each run should hold the log for itself, and a second run should be refused. The caller should be able to tell that the refusal came from another run holding the log, and not from a missing or broken file.

Right now createlog opens the segment log with O_CREAT | O_TRUNC, so it empties the file before it knows whether anyone else is using it. loadlog opens it plainly. Nothing stops two runs from sharing the file. I'll add an optional `bool* busy` out-parameter to both declarations, defaulting to nullptr so existing callers don't change. I'll document that the open log stays flock-locked until CloseSegmentLog. The implementation should open and lock through an exclusive-open helper, and only truncate with ftruncate once the lock is ours. I should not keep O_TRUNC on the open call. If a link sits where the log should be, it should not be followed.

On a failed parse, loadlog should let the owning handle close the file instead of closing it by hand. The caller that loads parts has to pass `busy` through so it can report another run clearly. Tests should pin down several things. A second loadlog or createlog should fail with busy set while the first run holds the log. The bytes of a held log should stay unchanged. After CloseSegmentLog, a load should succeed with busy false. Finally, a symlink in place of the log should be refused, and its target left intact.